The HASH command and the site check each work out on their own which server-side hash an FTP server offers and how to read its answer. They disagree. The HASH command ignores XCRC, so a server that offers only that gets a full read-back, while the site check would use it. The HASH command should use every method the site check knows, with the same order of preference and the same reading of replies. Fixes to the FEAT parsing or the digest handling should then apply to both features at once.

Today the site-check code keeps a private table of hash algorithms, strongest first: SHA-512 through HASH only, SHA-256 through XSHA256, SHA-1 through XSHA1, MD5 through XMD5 and CRC32 through XCRC. Alongside it sit its own CRC-32 routine and three functions. hashCommand picks the command from the FEAT lines, and adds an "OPTS HASH" select when the starred current algorithm is not the one it wants. localDigest hashes a byte array. replyDigest pulls the hex digest out of a 213 or 250 reply and, for HASH, checks that the range covers the whole file. It relies on offeredFeatures, which lives in another text file. RemoteHash goes through a separate request/offer/reply path that, going by its header comment, knows only HASH, XSHA256, XSHA1 and XMD5, and it hashes read-backs with its own local helper.

The cause is plain duplication. Two parsers of the same FEAT reply drift apart. I want one of them, and the site check's is the more complete: it has CRC32 and the strongest-first table. So I am moving the table, crc32, hashCommand, localDigest and replyDigest out of this file into a shared hash header. The site-check header includes that header, and so does the operation's header in place of the older text header. HashCommand goes with them, and so does offeredFeatures. hashOutcome stays here because it is site-check wording. The operation then keeps a HashCommand instead of its optional request.

I could instead teach the operation's own path about XCRC. That leaves two parsers to keep in step, and the next divergence would come back. Moving the code also means the operation has to build its own quote list. The list is the command plus the remote name, preceded by the select when there is one. Each entry carries the "*" prefix so that a refusal falls through to the read-back instead of failing. The operation's answer now takes the hex as a QString, since that is what localDigest and replyDigest return.

There are edge cases to watch. The commands take names in the current folder only, so a remote path containing '/' still skips straight to the read-back. RemoteHash does not know the file size before asking, so it passes -1 to replyDigest. The range check as written only accepts an end of size-1 or size, which would reject every HASH reply at -1. The shared version must accept an unknown size and skip the range test, and the site check's existing calls with a real size must behave as before. For the read-back, the retrieved data came in as a device that the old helper seeked and streamed. I still need to look at how the shared localDigest takes it, so that SHA-256 of the read-back stays unchanged.

Other things move too. The feature-parsing header loses its offeredFeatures declaration and gains an include of the shared header, with a short pointer comment left where it was. The operation's header comment gains XCRC. Existing callers of offeredFeatures, hashCommand and localDigest probably need only the include, but the build will tell.

Tests should pin down several things. The strongest offered algorithm wins. OPTS HASH appears only when the starred algorithm differs. XCRC is chosen when it is the only offer. The CRC-32 of a known string matches the standard value, zero-padded to eight digits. replyDigest accepts both range-end conventions and rejects partial ranges when a size is given, and with -1 it accepts the digest without the range check. Digests of the wrong length or non-hex words yield nothing. A path with a slash never sends a server command.